The same buck converter netlist (12 V source, switch, diode, 100 uH inductor, 100 uF capacitor, 5 ohm load, 100 kHz clock) is copied out in full in several test files. The copies differ only in tsim, td and the point count. A fix to the circuit or its format has to be repeated in every copy, and a missed copy would leave one test running a subtly different circuit. I want the buck circuit text defined in exactly one place, with each test choosing only its simulation time, time step and number of points, and with every test keeping its current values.

In this test file, buck_netlist is a const char* literal of about thirty lines. It spells out tsim, td, points, swinit, x0, the tmd clock table, the Cy, Ct, Csw and Cc matrices, the thon and thoff rows, the X element table, the Y outputs and numn. Another switching-test file holds a near-identical literal that differs only in td (1.0000e-06 against 1.0000e-07 here). A driver-end test writes a third copy to buck.m, with tsim 2.0000e-03 and points 5000. The duplication makes sense because the circuit is the same everywhere and only the three header values change.

I plan to put a shared helper in a header, buck_netlist_text(tsim, td, points). It returns a std::string built from the fixed body and the three values. The values are passed as preformatted strings such as "2.0000e-04", not as doubles. That keeps the exact textual form the tests use today and avoids any change from printf formatting. I considered one shared constant with search-and-replace on the header lines, but that is more fragile. In this file the variable becomes a const std::string built with "2.0000e-04", "1.0000e-07", "2000". These match the old tsim, td and points lines.

Any code here that used buck_netlist as a const char* now gets a std::string. Callers such as write_text probably need to take a string, or the call sites need .c_str(); I still need to check their signatures. The helper must reproduce the removed text byte for byte, including trailing spaces, the % comments and the final newline, because the netlist parser may be whitespace-sensitive. The existing tests make a good check: the closed-form expm comparisons here, the switching tests, and BuckExampleTableEndsAtTsim should all pass unchanged once the string comes from the helper.